Loggers handed out per thread are never given back when their thread ends. A program that starts and finishes many threads keeps gathering thread loggers, along with the appenders they copied from their model, long after those threads have finished. When a thread ends, the loggers it obtained should be released: no longer registered with the dispenser, holding no appenders, and writing nothing even at FATAL. Thread loggers must still behave as copies of their model while their thread lives, and the tests must cover both their life and their release.

Right now ThreadLoggersAreCopiesOfTheirModel starts one thread, joins it, then starts a second and joins it. Only after both joins does it inspect the collected pointers: that the two loggers differ, that each is a copy of its model, and that asking for the unknown model "Nobody" gives one "not found" diagnostic. That order only works because a thread's loggers outlive the thread. Once loggers are released at thread end, every pointer the test examines would already belong to a released logger, and the checks that it copies its model would fail.

So the test has to keep both threads alive while it inspects their loggers. Each thread fulfils its own promise once it has its loggers and then waits on one shared future. The main thread waits for the first thread to be ready before starting the second, which keeps the order of the identifiers as it is now. The joins must not be left to the end of the function body. ASSERT_TRUE returns early when it fails, and a std::thread destroyed while still joinable calls std::terminate. I therefore put the release and both joins in the destructor of a small guard. That covers every exit path. Holding the guard in a unique_ptr lets me end the threads on purpose with reset() partway through the test.

After that reset the test can check the new behaviour: loggers[0], loggers[1] and unknownModel[0] are no longer registered, have zero appenders, and IsLoggingActive(FATAL, "") is false. I leave out `again` and unknownModel[1] because they are probably the same objects as loggers[0] and unknownModel[0]. The test still dereferences these pointers after release, so releasing a logger must keep the object usable and empty rather than freeing it. The release logic has to respect that, and I still need to confirm how the dispenser parks released loggers.

The rest of the work is in the dispenser: tracking which loggers each thread created and releasing them at thread exit, plus a way to ask whether a logger is still registered. The facade configuration changes elsewhere touch the same dispenser. It still needs a look that releasing at thread exit does not clash with a configuration that is in progress.